In the noise levels window, editing a bench field or the op-amp part cannot be undone. Picking a part replaces the whole document with no undo step either. These edits should be undoable and redoable like other tab edits, with typing in one field kept together as one step. Every window showing the tab should stay in sync after an undo or redo.

Right now the bench fields' textChanged goes to fieldsEdited, and a showing_ flag probably keeps programmatic fills from counting as edits. Part edits write straight into feed_.editDocument and then refresh. A picked part builds a new TabDocument and calls replaceDocument, and the window only listens for documentReplaced. Because of this, nothing records an undo step, and an undo done elsewhere would not reach these fields. I'll send each change through feed_.edit as a TabEdit carrying only the part that changed: bench for a field, circuit for the part. Keystrokes are marked Typing::Yes, and editingFinished or typingEnded calls endTyping so a run of typing becomes one step. A pick ends any typing run before its own named step. I'll also give the window its own UndoActions, as the requirements and build windows do. That makes fieldsEdited and showing_ unnecessary.

Refreshing will now depend on documentChanged, not documentReplaced. I need to check how showDocument refills the fields without those textChanged signals turning into fresh edits, since the guard flag is gone. Tests should pin down three things: a run of typing in one field undoes as a single step, a pick undoes back to the old part and open loop, and undo from another window refreshes these fields.